The bet settlement printouts and the results window have a few rough edges. When a bet type pays a percentage of the stakes, the printed "Nº de Palomas que Ganan" should keep its fractional value: 50 % of three stakes is 1,50, not a rounded whole number. The detail listing's header should show one prize column per tier actually in the catalogue, then TOTAL, rather than a fixed set. Settling bets in the results window should take the race from the loaded classification, not from the date box. A failed printout should report a critical message and leave no PDF behind.

The settlement summary probably computes the number of winning pigeons as percentage times stakes and then rounds or truncates it. With Porcentaje 50 and three stakes that gives 1 or 2 instead of 1,50. I want the value kept as a real number and printed with two decimals in the locale's comma format. A summary test can pin this: set CodigoApuestaTipo to 1, define a 50 % type, add stakes so three pigeons bet, settle against general(3), and expect exactly "Nº de Palomas que Ganan 1,50". The existing zero-percent and empty-catalogue lines in that test must keep producing "0 % = x 0,00" and "Total a Devolver 0,00 0,00".

The detail listing's header needs a look. If it assumes the full seven amounts from 0,50 to 20,00, a shorter catalogue would print stray columns. The headers and cells should follow the Liquidacion's own list of amounts. Deleting every ApuestasImportes row with CodigoApuestaImporte above 3 leaves three tiers, and the header should then end in "Coefic. 0,50 1,00 2,00 TOTAL". The seven-tier header assertion stays as a guard against regressions.

In the window, pressing kPul with the date field cleared should still settle and emit no messages, which shows the race is read from the classification. Printing should check for failure. When a query breaks, for example because the Socio table has been dropped, it should show a critical message and write no PDF. That probably means building the document fully before the file is created, or removing it on error. Both behaviours belong in the window tests.